Recursive folder removal is used to clear out cache and extraction folders that other users or runs can reach, and today it can be misled. If a subfolder is swapped for a link between the moment the walk looks at it and the moment it acts on it, the removal may follow the link and delete files outside the tree. It also walks into folders owned by another user. It may also act on a plain file it is handed. Removal should only ever delete what is inside the tree, leave foreign folders alone, and refuse a non-folder. Tests should prove all of this.

The recursive removal already unlinks links instead of following them when it finds them, and the existing test checks that for links that are present before the walk starts. What it cannot handle is a change made during the walk. It probably checks each entry and then acts on it by path, so a folder that is examined as a real folder and then renamed away and replaced with a link gets entered through the link. The damage then lands in whatever the link points to. The same window exists for the folder currently being walked: if its path is swapped partway through, later steps that go by path end up somewhere else.

The fix is to walk by descriptor. Each folder is opened with openat relative to its parent, using O_NOFOLLOW and O_DIRECTORY. Its entries are listed and removed relative to that descriptor, and fstatat without following decides folder or not. If the open fails with ENOTDIR or ELOOP, the name is now a link or a file, so it is unlinked as it is now. A folder that opens is checked with fstat, and if its owner is not geteuid() the walk does not enter it. A second pass of path checks would only narrow the window, and checking ownership by path has the same race, which is why I am not taking either route.

Tests are the hard part, because the race has to happen at an exact point. I add a removal step hook that the walk calls after it has examined an entry and before it acts on it, and a way to set it to null again. The test hook renames a chosen folder aside and puts a symlink in its place when a named entry is reached. This reproduces the interleaving deterministically, with no threads or timing.

The cases I want to pin down are these. First, the folder about to be entered, tree/a/victim, is swapped for a link to an outside folder; the walk must unlink the link and return 0. Second, the same folder is swapped for a link to an outside file, with the same result. Third, the folder being walked, tree/a, is swapped when the walk reaches own.txt. Here the walk keeps working through the descriptor it already holds, which now belongs to the folder moved aside, so the outside tree is untouched. Only the final rmdir of "a" fails, because that name is now a link, and the result is -1. In every case the decoy files under "outside" must still read "keep". They include names like own.txt and victim/own.txt that match the tree's own names, so that a redirected walk would actually hit them. Each case asserts that the swap was really done, so a hook that never fires cannot pass silently.

The ownership case chowns a subfolder to another uid: 65534 when running as root, otherwise the effective uid plus one. It expects -1, and the foreign file must survive. Giving a folder to another user usually takes privileges, so this test probably depends on how the suite is run, and that needs a look. A third test hands removeDirectoryRecursive a plain file and expects -1 with the file still there.

Other parts of the code rely on this walk: cache cleaning and the launcher's file pruning probably share the entry-listing helper. Those callers need to be checked for what they expect from its return values. The hook must stay null in normal runs and be reset after each test case.